Plot pictures that come out of our export paths (the combine window's preview and export, single-plot file export, stacked statistics export and distribution plot export) are drawn by the stock Qwt renderer, which does not give the picture output we want. All of them should render the same corrected way, with the preview matching the files.

Today every export site builds a plain QwtPlotRenderer on the spot. In CombinePlotWindow that happens twice: once in renderExportPreview and once in exportPlots, both passed through prepareRenderer. The other sites configure theirs with configurePlotRenderer or setDiscardFlag. Because each site owns its renderer, any fix to how a plot is drawn into a picture would have to be repeated at every one of them. The preview and the written files could then easily drift apart. I want one renderer type in plots/PlotPictureRenderer.h that derives from QwtPlotRenderer and holds the corrected drawing. Each site then only swaps the type it constructs.

Deriving from QwtPlotRenderer, rather than wrapping it, probably keeps prepareRenderer, configurePlotRenderer and the setDiscardFlag calls with QwtPlotRenderer flags working unchanged. I still need to check that their parameter types accept the subclass. I should also search the project for any other QwtPlotRenderer construction that writes pictures, so that none is missed. A test should render the same plot through the preview path and through the file export, and check that they agree. It should also check that the discard-flag settings, such as the kept canvas background in the stacked export and the discarded background in the distribution plots, still take effect.